When a batch of joins is open, a join refused for a bad secret waits for another connection's write lock. A lone join does not. Opening a batch takes the registry's write lock at once, so refusals queue behind writers. Refusals should be answered without waiting, alone or in a batch. Each join's savepoint should also stop recompiling its control SQL every time.

Today Transaction is defined inline in the header. Its constructor runs "SAVEPOINT op" or "BEGIN IMMEDIATE" through db.exec, and commit runs "RELEASE op" or "COMMIT" the same way. So every savepoint in a batch compiles its SQL afresh. OpenJoinBatch also begins the batch transaction and takes the turn up front. I am moving the batch's transaction and turn to the first admitted join, through a beginBatch helper in the join code. CloseJoinBatch with no transaction just returns true. OpenJoinBatch then only fails when the registry cannot be opened or a batch is already open.

For the compile cost, I move Transaction's bodies out of line beside Stmt. The begin, release and commit SQL goes through a Stmt, which the new comment describes as the connection's kept statements, so each is compiled once. The destructor's rollback stays on sqlite3_exec with its two-statement string. It runs only on failure, so that is fine. The header keeps only declarations for the constructor, destructor and commit; ok() stays inline. I am extending the lock test to run both alone and batched: a refusal must see zero waits, and the admitted join must wait three times.